Each picture file builds its own copy of the same small helpers: a font in the program's text family at a pixel size, and a blank white pixmap. The copies have already drifted. Some take an italic flag and some do not, and the white-sheet helper goes by two different names. All pictures should draw text and sheets the same way from one place, so that a change to the picture font or background applies everywhere at once.

This file has a private `font(pixels, bold)` helper. It builds a QFont from `ui::systemFontFamily()`, sets the pixel size and bold, and `drawSections` uses it for the band titles, the meaning text and the symbol column. The logo and components drawing has its own `font` with an italic parameter, plus `whitePicture`. The diagram drawing has a third `font` and calls its white-sheet helper `blankPicture`. Nothing ties these together, so they can drift apart, and they already differ in signature and naming.

I will declare `pictureFont(int pixels, bool bold = false, bool italic = false)` and `whitePicture(QSize)` once in the pictures header, inside the `pictures` namespace, and include QFont there. Each file then drops its local copy and calls the shared one. Italic defaults to false, so the two-argument calls here keep their meaning. In the diagrams, `blankPicture` becomes `whitePicture`. The definitions need to sit in one implementation file that all three link against, and each caller must be able to see the `pictures` namespace; this file probably needs a look to confirm it is inside it or qualifies the name. The output should stay pixel-identical, so a test can render each picture before and after and compare the images, and can check that `pictureFont` returns the system family at the requested pixel size, bold and italic.